The app window's side bar has a Stations entry, but the end-to-end window test never uses it. The test starts on Feed and then jumps straight to Profile. Clicking Stations should select that entry, clear Feed's selection and replace the Feed changes page. The test should check this so that a broken Stations tab is caught, and Profile should still work after it.

The test in AppWindowTest now has a single lambda, feedSelected. It samples one pixel at g.x + 200, g.y + 115 and treats luminance below 110 as the dark fill of a selected entry. It waits for that, clicks at y 280 to reach Profile, and then waits for Feed to be unselected and the title to be gone. To cover Stations I need the same check at a second entry. A second copy of the lambda would duplicate the threshold, so I'm turning it into a factory, selected(entryY), that returns a predicate for any entry's y. I'm naming the offsets kFeedY = 115 and kStationsY = 225. The Stations y is my reading of the side bar layout and is worth checking against the real geometry.

Between the Feed check and the Profile click, I click at x 100, y kStationsY. I then wait for three things at once: Stations selected, Feed not selected, and the Feed page title gone. That proves the tab both highlighted and swapped the page. The Profile step then has to also check that Stations lost its selection, because otherwise a stale highlight would slip through. One detail matters here: the inner lambda has to capture entryY by value. The predicate outlives the factory call, so a captured reference would dangle.